In the group editor, each member row has a caption. For a learned command that a restore refuses, the caption gives the bundle id and a reason, such as "not started: <folder> may be written by others". When the folder path is long, the caption is cut in the middle like any other text. That cut can remove the very folder at fault, or the words saying why, so the user cannot tell what to fix. The shortened caption should keep the last folder of that path and the reason. The tooltip and screen readers should still get the whole text, and a wide enough editor should show it uncut.

Right now refreshMembers asks AppState::memberStatus for an optional string. It joins it to the quoted id with " · " and hands the result to MiddleElidedLabel::setFullText. The label then elides from the middle of that whole string, and it knows nothing about its structure. With a long refused folder, the middle of the caption is usually the path. What gets lost is whatever falls under the cut, and that can be the last folder name. A plain string also cannot say where the path sits in the text.

So AppState needs to return the status along with the refused path exactly as it appears in the text. I'll add a MemberStatus struct and memberStatusOf, and keep memberStatus for its other callers. On the editor side, a setCaption helper builds a list of text pieces, each with its own way of being cut. The id is cut in the middle. The separator and the words around the path are the last to be cut. The path itself gets a path-style cut that drops inner folders but keeps its last one. This relies on the label accepting pieces through setPieces, and that look-side support still needs a look or has to be written. I find the path by searching the text for refusedPath. If it isn't found, or there is no refused path, the whole status is cut in the middle as before. That covers "not remembered" and reasons that name no folder.

Accessibility has to keep working. The label's fullText should stay the whole caption so that tooltip and accessible name are unchanged. The toggle checkbox, which is what a screen reader lands on, gets that full text as its accessible description. Otherwise that control says nothing about the refusal.

The test sets up a learned xclock command whose argument lives under a long nested folder, then makes that folder world-writable with chmod 01777 and refreshes. It checks these things:
- fullText, the shown tooltip, the caption's accessible name and the toggle's accessible description all equal the whole string.
- The shown text differs from the whole, ends with "…/scripts-shared-kwin may be written by others", and fits inside contentsRect.
- After resizing the view to 1400 wide, the caption shows the whole text.

While I'm in this file I'll also reflow an existing EXPECT_EQ on the restore notice; that is formatting only.